The two-file form of the diff command (`diff ORIGINAL CHANGED`) is handled by a helper that is visible outside its source file. Nothing needs it there, so it invites accidental reuse or a name clash now that each command's handler lives in a file of its own. It should be private to that file and documented, and the command should behave exactly as before.

The file keeps its helpers, `FindCounterparts` and `DiffTreePath`, inside an anonymous namespace, and only `RunDiff` is meant to be reachable from outside. `DiffFiles` sits after that namespace closes, so it has external linkage, and no header appears to declare it. I expect the new command table to declare only `RunDiff` for this file, but I still need to confirm that nothing else refers to `DiffFiles` before I hide it. I could add a declaration to a header instead. That would only make a detail public that the table-driven dispatch has no use for, so I will move the function into the anonymous namespace above `DiffTreePath` and give it a comment. The comment says what it compares, that the paths are native, that the labels head a unified diff only for texts, and that it returns the exit status. Its body stays as it is: both reads are capped at `kMaxTextFileBytes` and fail with "cannot read PATH: error", and the result of `DiffDocuments` goes to standard output.

The command's test should sit with the CLI tests, not with the core `DocumentDiff` tests. That way the core test no longer needs the CLI runner or test-support headers. The test should pin down several cases:
- A table document pair gives the column, cell and row lines.
- Identical files give empty output.
- A plain text pair gives a unified diff headed by the paths exactly as given.
- A missing file exits 1 with "velquor-cli: cannot read ".
- Three arguments exit 2.